The conversion dialog's file list never fills. Leaving a folder field or ticking "update only" does nothing, so OK stays usable with nothing to convert, and the file count and status text never change. The list should show the maps found in the SHP folder, in case-insensitive order, and honour "update only". It should show how many there are and disable OK when there are none. File names that are not valid text must still be opened correctly at run time. A folder typed but not confirmed before the dialog closes should still be saved.

Right now RefreshFileList only calls WriteControls, and OnFolderEditLeft and OnUpdateOnlyClicked are empty. Nothing reads the edits back or lists any files. The header holds no pointers to the OK button, the status label or the file-count label, so the refresh has no member through which to update them. My plan is to keep pointers to those three controls, picked up in CreateControls next to the existing ones, and connect OK through the stored pointer. The folder-leave handler will read the controls, put the trailing separator on the field, and rebuild the list. The checkbox handler will read the controls and rebuild too.

Display text and file names are different things. A name the file system stores as arbitrary bytes can lose bytes when it is turned into a QString. So each entry will keep the raw bytes as a QByteArray under a public role, kNativeNameRole, set to Qt::UserRole. The run uses those bytes to open the file, and the text is only for display. The candidates should come from the batch rules already sorted without regard to case. That means the widget's own sorting has to be turned off, because Qt would put "Map02" before "map01". For testability I'm also adding a replaceable FolderChooser behind BrowseForFolder, and a virtual ConvertOneFile, so tests can answer the folder prompt and watch each conversion without real dialogs or real conversions.

There are a few edge cases. An empty or missing folder gives zero files and a disabled OK. A name with bytes that are not valid text must round-trip. The dialog can also close while an edit still has focus; clearing focus in done() should probably make that edit's leave handler run before the settings are saved. Because OK now starts disabled, existing tests that expect OK to be the default button with focus need a stored folder holding one map. Tests should check the case-insensitive order, the count text, the enabled state of OK, and that the native-name role keeps the bytes exactly.